Copying a file onto a new name can leave a half-written file behind after a full disk or another failed write, and the copy may not be on disk before it takes its final name. A failed copy should leave nothing behind, and any system failure should be reported to the user in Danish.

Today the header promises copyNoOverwrite only this: it fails with TargetExists when the target is already there. copyOverwrite already goes through a temporary file in the target's folder and a rename. The no-overwrite path promises nothing about unchecked writes or durability. Database copies are about to build on both functions, and a partial file under a database's name would later open as a damaged scenario. So I want the no-overwrite copy held to the same standard as the overwrite copy. Every write is checked, the data is fsynced before the target gets its name, and a failed copy leaves no file behind and an old target untouched.

Messages need the reason for a failed system call. I am adding systemReason(int errnum), which returns Danish text for errno to put at the end of a message, beside the SQLite counterpart sqlReason. The callers that format errors probably still need a look. Tests should cover a failed copy onto a missing target, checking that no file is left. They should also cover a refused copy onto an existing target, checking that its contents are unchanged.